When a person stops an upload while the cards are still in the wait after a repeated block, and a card has sent stray bytes that are not a block, the fault can be lost. The record page either never hears of it, or hears of it only after it has already gone idle and no longer shows the upload. The page should hear of such a fault exactly once, while it still shows the upload. After stray bytes, no card should keep anything from that run. A clean stop in the same wait should still keep the block before the repeat and report nothing.

Today `slot_thread_statusChanged` calls `reportFailure()` directly when a channel ends `Incomplete` and `endedInFault()` is true. That slot runs in the channel's thread. So the -1 progress report that `reportFailure` emits reaches the page, which lives in the assist's own thread, as a queued event. If a stop is under way, `StopUploadCmdFromUI` can make the assist idle before that event is delivered. The page then handles the report while `GetLastMethod()` already says idle, and the one failure report is effectively gone.

I don't want to add a lock or reorder the stop around the channel threads. Instead I'll move the decision into the assist's thread. The slot will queue a call on `this` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and only call `reportFailure()` if `m_method != kIdle` when it runs. Once the stop has reached idle, a late call from a channel just drops out. That only works if the stop itself reports every card's fault before it goes idle. I still need to check that the stop path does this, and that it reports once in total rather than once per card. Otherwise a fault found by the stop would never be heard at all. I also need to confirm that the queued check and the stop's own report can't both fire for the same run.

The edge cases are the two sides of the existing stop-in-the-wait scenario. With nothing unasked in the wait, the stop should find no fault. Every card keeps its one block, the counters read 1, and the page gets no -1. With stray bytes in the wait, the stop finds them and that is a fault. No card should keep blocks from that run, so the counters read 0. The page must hear exactly one report.

I'll make the existing test data-driven over the number of stray bytes and the expected kept count. I'll set `strayBefore` and `strayBytes` on each card's faults. A plain `QObject` in the test thread will stand in for the page and record `GetLastMethod()` whenever progress -1 arrives. That way it sees reports queued exactly as the real page would. A `processEvents()` after the stop delivers anything still pending. The test pins down that the recorded list is `{5}` with stray bytes and empty without. It also checks that no progress reaches 100, that every card's counter equals the expected kept count, and that the files match the counters.